The loop variable that walks the tray menu table is called `spec`. That name reads like a description or schema, not like one entry of the menu. In both the window code and its test, the loops over `shell::kTrayMenu` should use a name that says each element is a menu item, so the code is easier to follow. Behaviour must not change.

`FormQuorvant::RunMenuItem` goes through `shell::kTrayMenu`. It skips any element whose `item` does not match or that has no `entry`. For the first match it shows the window with SW_SHOW, calls `SelectEntry` on the dereferenced entry and returns. If nothing matches, it falls through to the HomePage check. The loop variable `spec` suggests a specification rather than one element of the tray menu table. Its fields are named `item`, `entry` and `caption`, so `menuItem` describes it better. I am not renaming the function parameter `item`, which is the `shell::MenuItem` value being looked up. The two names are close, but they are still clear side by side.

This is only a rename. The condition, the ShowWindow call, the early return and the fallback all stay exactly as they are. The test `MenuPanelItemsShowTheWindowOnTheirPanel` has the same `spec` loop, and I am renaming it there too so the two places stay in step. That test already covers the behaviour: each panel command shows the window, selects the matching entry and shows its panel. It needs no new assertions. It only has to keep passing.